The program that writes the seed cache files for fuzzing has to keep up with the catalogue cache's new record form. The records are now kept in the order a fill met their files rather than in a hash. The seeds should also cover two paths that carry identical records, so the decoder's handling of strings kept once gets exercised from the start. Without this, the fuzzer starts from a thinner corpus.

Today, when given a second argument, the seed writer builds a QHash-based CachedFiles with two entries, a plain font and a two-face collection. It writes one.cache with the plain record under "/a" and two.cache with both. CachedFiles is becoming a struct holding a vector of path and record pairs in fill order. So the insert calls and the value() lookup no longer fit, and I rebuild the set by brace-initialising its vector instead.

I pull the plain record into a named constant. That lets one.cache reuse it directly, and lets the larger seed hold it twice, under "/f/a.ttf" and "/f/b.ttf". Identical names across files are exactly what the encoder's once-kept string table should collapse, which is worth seeding. Since the second seed now holds three files, I name it three.cache rather than two.cache, which would mislead. The collection entry, with its non-ASCII path and face names and its two faces on format bit 2, stays as it was. The existing exit code of 1 on a failed write still holds. Probably stale two.cache files in existing corpora are harmless, but the fuzz target's corpus setup may still need a look. The unit tests already check a three-file sample round-trips equal and that a forged count of 4 is refused.